An unattended firmware update with kvx-update leaves no lasting record. Once the console output scrolls away, nobody can say which units were updated, to which image, or which ones failed. I want to be able to ask for a report file for a run, in CSV or JSON, saved when the run ends. I also want a history command that shows past runs, with an option to limit it to the last few. If the report file cannot be written, the tool should say so before it touches any unit, not after the run has finished.

Right now main() parses the arguments, handles info directly, lets list and update fall through, asks for the password, builds the UpdateCommand from the table's image and runs the event loop. When app.exec() returns, only the exit status is left. Nothing records what happened per unit. The directory knows what it last saw of each unit, and I plan to have it also keep the build string read over TCP, so a recorder has something to read.

I add a History case that hands off to HistoryCommand::run with RunHistory::defaultPath(), the --last count and the json flag. It returns before the network or the password is involved. For update, I build a RunLog that listens to the command's scheduler and the directory. It gets the image facts (model, version, build, sha256) and the program name with programVersion(). That means ImageInfo::fromImage is computed once into a local and passed both to UpdateCommand and to the log, instead of inline. RunLog probably appends to the history itself; if that fails I only print a warning through historyFailed. A broken history store should not fail an update that otherwise worked.

The report is different. Someone who asked for --report and got no file has lost the record of the run. So I check RunReport::canWrite up front, before the password prompt and before any unit is touched, and exit with 2, like other argument errors. The check can still pass and the final write can still fail, for example if the disk fills or permissions change. In that case I print the error and turn a status of 0 into 1, keeping any nonzero status that is already there. The "Report written to" line goes to stdout only when not in json mode, so JSON output stays parseable.

Argument parsing changes with this. --report is an update-only option and must end in .csv or .json. --last belongs to history and must be a whole number from 1. History takes no arguments and no --wait, and the help and error texts now name four commands. Tests should pin the rejection messages for bad --report and --last values and for using each option on the wrong command. They should also check that an unwritable report path exits with 2 before anything runs, and that a failed final write turns a successful run into status 1.